The folder picker in the backup-and-restore dialog asks the user to "Select folder to search:", which is the search dialog's wording and confuses people. Each dialog that lets the user pick a folder should ask for the folder its own task works on.

Today CFolderTaskDlg::ChooseFolder always calls BrowseForFolder with the fixed text "Select folder to search:". Every dialog built on CFolderTaskDlg inherits that prompt, so the backup/restore dialog asks the user to pick a folder "to search". The prompt belongs with the subclass, not with the shared base. I could add a virtual getter for the prompt, but AddFolderControls is already the one call each subclass makes to set up its folder box, "..." button and sub-folder box. So I pass the prompt there as a const char* and store it in a member that ChooseFolder reads. String literals outlive the dialog, and a plain const char* matches what BrowseForFolder already takes.

Every caller of AddFolderControls has to supply a prompt. CSearchDlg keeps "Select folder to search:". CBackupRestoreDlg gets "Select the folder whose photos to back up and restore:". Any other subclass still needs a look. The member defaults to an empty string so ChooseFolder never reads a null pointer. A test should click IDC_CHOOSE_FOLDER in the backup/restore dialog, capture the label text of the shown chooser, reject it, and expect exactly the backup/restore prompt.